When Tolvaren is installed system-wide, it still tries to keep its settings, list.txt and log beside the executable. Such a folder usually is not writable by the user. It also looks for shipped files like readme.txt there, but in an installed layout those live in a shared data folder. Installed copies should keep user data under $XDG_DATA_HOME/tolvaren, as the usage text should describe. They should open shipped files from the data folder. Portable copies should keep working as they do now.

Today main takes cl.appDir when it is given, and otherwise QCoreApplication::applicationDirPath(). It runs mkpath on that folder and builds AppPaths from it. Menu links such as the readme are resolved against paths.exeFolder. On an installed system that means writing into a read-only program folder and looking for readme.txt where it isn't. I want two ideas kept apart. The first is the folder for user state, which is still --app-dir when given. The second is where shipped files live. I detect an installed layout from the executable's folder. If one is found, the writable folder falls back to XDG_DATA_HOME or the home directory, and paths.dataFolder points at the shared data. Keeping this logic in AppPaths helpers makes it testable apart from main. The folder should also be made private, since it holds the log and settings.

MainWindow has to pass paths.dataFolder to the web links instead of exeFolder. The test fixture needs a way to set a data folder. CommandLine::usage must mention the new default. A test should pin down that, with an installed data folder present, the readme opens from there even when a stray copy sits in the app folder, and that no dialog appears. Portable runs leave dataFolder as AppPaths::make sets it. I still need to check that make defaults it to the executable's folder.